Workers in the row pipeline slow down as the slot ring grows. After finishing each row, a worker checks under the lock whether the rows the consumer is waiting for are all ready, and that check walks the ready slots every time. The waiting thread's wake-up predicate does the same walk. On machines with many cores this is repeated, lock-held work that is usually pointless. The wanted outcome is that this check is cheap in the common case, with exactly the same wake-up behaviour as now.

Today both `Work` and `Row` decide readiness with `LastReadyRow() >= lastAwaited_`. `LastReadyRow` starts at `firstHeld_` and steps through `slots_` while each slot's `ReadyRow` matches, up to the ring size. Every worker runs this under the lock for every row it finishes, and the waiter's `wait_for` predicate runs it too. The answer is nearly always "not yet". Usually the reason is simply that row `lastAwaited_` itself is not done, and that single slot can be read directly. I plan to put the check in one helper, `AwaitedRowsReady`, declared in the header next to `LastReadyRow` and also used under the lock. It returns true at once when `lastAwaited_ < firstHeld_`. The old walk gives true in that case as well, because it returns at least `firstHeld_ - 1`. It returns false when the slot at `lastAwaited_ % slotCount` does not hold `lastAwaited_`. Otherwise it falls back to the full walk, because workers finish out of order and an earlier row in the range may still be missing.

This works wherever `lastAwaited_` lies, even outside the window held from `firstHeld_`. If the slot does not hold `lastAwaited_`, the walk would also stop before that row; if it does, the full walk decides. A test should finish rows out of order, including the last awaited row first. It should check that the waiter wakes only once every row up to `lastAwaited_` is ready, and that it still wakes correctly near the image bottom.